`setFont` treats a negative size as if it were positive, so the font always gets that many pixels of character height. GDI reads a negative size as the whole cell, leading included. Text in the headless surface then comes out larger than on Windows, which breaks layouts that rely on the smaller font. Negative sizes should pick the font whose full cell matches.

Right now `DrawSurface::setFont` takes the absolute value of `fontSize` and passes it to `HeadlessFont` as the em size. The comment claims a negative GDI height asks for the character height. That is backwards for our convention. The logical font's height is -fontSize, so a positive size asks for the character height. A negative size becomes a positive GDI height, and GDI matches that against the cell (ascent plus descent). So -16 should give a font whose cell is 16 pixels, not an em of 16.

The fix is to probe the face at a large em of 1000 and read its `cellHeight()`. I scale -fontSize by 1000 over that cell height, round the result, and clamp it to at least 1 so tiny sizes can't produce a zero em. The probe is built without underline. The test should pin down the Arial case: size -16 gives emHeight 14 and cellHeight 16, which fits ascent 13 plus descent 3.